The graph view code and its tests do not follow the project's source formatting. Access specifiers sit at column zero, one-line function bodies are not expanded, includes are out of order, and trailing comments and brace-initialiser tables are aligned by hand in ways the formatter would change. Running the formatter therefore leaves these files dirty, which adds noise to every later change. The render tests also carry a picture-dumping case that only runs when an environment variable is set and otherwise skips. Bring these files in line with the formatter, and drop that inspection-only test, without changing any behaviour.

The render test file, the mouse tests, the benchmark, the shared fixture header, the view source and the pixel-drawing helper all carry small formatting drifts from what the formatter produces. Access specifiers like `protected:` and `public:` sit flush left instead of indented by two spaces. Short bodies such as `Of`, `Red`, `TestApp` and `CanFullSize` are written on one line. The includes in the render test and the view source are not sorted; `views/graph/TGraphView.h` comes before `views/GraphTestSupport.h`, and `QResizeEvent` sits before `QPainter`. Some trailing comments are not aligned into a column, and a few statements run past the column limit, for example the `cursorChanged` connect, the `KORVALE_BENCH_PICTURE` save and the `plot` lambda.

The cheapest and most reliable fix is to run the formatter over them and accept its output rather than tidy the spacing by hand. Hand edits would drift again, and any later formatting pass would create diffs unrelated to real work. The output looks odd in a couple of places, such as the nested ternary in `SetAxis` becoming an aligned cascade, and `Recompute` in the fixture being folded onto one line while other short functions are expanded. That is probably down to the formatter's rules treating in-class definitions differently from free functions. I accept that rather than fighting it with per-file exceptions.

Apart from the formatting, the render test file ends with a second anonymous namespace holding `PictureForInspection`. It skips unless `KORVALE_GRAPH_PICTURE` is set, and otherwise builds two laps, sets `y2Axis = 3` and `cornersShown`, renders at 840 by 600 and saves the image. It asserts nothing about pixels, so as a test it adds a skipped entry to every run where the variable is unset. I remove it together with the stray namespace, so the file closes with the single `}  // namespace`. The benchmark still saves the picture it measured when `KORVALE_BENCH_PICTURE` names a file, which probably covers the need to look at a rendered graph. I should check that nothing in scripts or docs refers to the removed variable.

Every change has to leave the code semantically the same. The risky spots are the ones where statements are rewrapped: the ternary chain choosing `&doc.xAxis`, `&doc.yAxis`, `&doc.y2Axis` or `nullptr` keeps the same conditions in the same order. The brace initialiser for `TGraphPaintInput` keeps its seven fields in the same order. The statusText lambda still assigns `status` and then increments `statusCount`. Re-sorting includes is the one place where meaning could shift, if a header depends on something included before it. `GraphTestSupport.h` moving ahead of `GraphCurves.h` means each header must be self-contained. I need a build to confirm that.

The popup tables `kYPopup` and `kY2Popup` only lose a column of padding. Their ids, labels and kind/channel pairs are untouched, so the menu order the mouse tests check stays the same.

Testing here is the existing suite. It should build and pass unchanged, apart from one fewer skipped case, and a second formatter run over these files should produce no changes. That idempotence is the real thing to pin down, ideally as a format check in the build, so the drift cannot come back.